The nickname editor is hard to use without a mouse or with a screen reader. Its list, text entry and arrow buttons carry no spoken names, so assistive tools give nothing useful for them. Add and Remove have no keyboard shortcuts, and Tab moves through the controls in an order that does not follow the layout. A keyboard user should be able to reach every control in a sensible order and hear what each one is.

The NicknameEditor constructor builds its children in this order: the list, the entry, the up and down arrow buttons, then Add and Remove. The arrows are made by DialogButton with an empty label, so they are image-only. A screen reader probably has nothing to announce for them, and the list and entry are probably announced only by role. Qt's default tab order follows the order the widgets are created, so Tab goes from the list to the entry, then back up to the arrows, and then to Add and Remove. On screen, though, the arrows sit beside the list and the entry sits below it.

The plan is to give the list, the entry and both arrows accessible names. I will mark mnemonics in the Add and Remove labels as "&Add" and "Re&move". I use "m" for Remove because the managing window around this widget probably uses "&Create", "&Delete", "&Open" and "&Save", and "R" may clash elsewhere, which still needs checking. I will chain setTabOrder from the list to up, from up to down, and from down to entry_. That is enough, because Add and Remove were already created after the entry. I could reorder the construction instead, but the geometry code reads better as it is, and explicit tab order states the intent. The parent window probably calls MoveToTabOrderEnd on this widget as a whole, so its internal order has to be right on its own. A test should check that focus passes list, up, down, entry, add, remove in that order under Tab. It should also check the accessible names and that Alt+A triggers Add.